Today every program load replaces the dry and wet levels with the ones stored in the program. Someone who has set a mix they like has to set it again after each program they try. That applies to loads from the editor's library and to the instance's own program loads. I want a setting on the settings page that keeps the playing mix across program loads, while the rest of each program still loads. It should take effect as soon as it is switched, be saved with the other settings, and be off by default.

At the moment LoadIntoWorkingRecord reads the program file straight into e.workingRecord, so the loaded file's dryLevel and wetLevel overwrite whatever is playing. The instance core's SetProgram and LoadChunk likewise take the mix from the program. Nothing remembers the mix from before the load. My plan is to add a lock on the program state, keepMixOnLoad, that both the editor and the instance read. The editor loader captures the mix with MixOf before the read, and after the read puts it back with SetMix when the lock is set. I'm choosing restore-after-read rather than a filtered read so that ReadProgramFile stays unchanged and every other field still loads, including range clamping.

The lock has to work for one program after another. Each load should keep the mix that was playing, not the mix of the file just loaded. A host session restore should still bring its own mix, so the core entry points take a MixOnLoad argument that defaults to kFromProgram. The settings page gets a two-state row that writes to the program state straight away, before SAVE. A new instance with no editor must read the store itself. ReadKeepMixSetting should count only the exact text "1" as on. A missing key, "0", "2", "1.5", "yes", " 1" and the like all read as off.

The library test writes three programs with different mixes and half-lives, sets the playing mix to 20/80, and clicks through them twice: once with the lock off, once with it on. It checks that halfLife always follows the file. It also checks that dry and wet follow the file when the lock is off and stay at 20/80 across all three loads when it is on.